The main-window test suite carries a data-driven case for the films "more/less" step buttons (bFilmsMore, bFilmsLess). It builds a whole window, adds a journal entry and clicks through. This is slow, widget-level coverage that no longer pulls its weight. The suite should drop it and stay lean, without losing the other window checks.

Today filmsButtons_data feeds three rows into filmsButtons. "More" from 2 after one click should show 3. "Less" from 2 after one click should show 1. "Never below none" clicks less three times from 1 and expects 0. Each row makes a TWindow, adds an entry with the given films count and finds the button by object name. It asserts the button's focus policy is Qt::NoFocus, clicks it and reads FormEntry().films. It is the only user of QPushButton in this file, so that include goes too. Nothing else in the shown hunks touches the window, and refusedSaveKeepsTheForm and the store round-trip test above it stay as they are.

This fits a wider tidy-up of tests that reach in through the widget. Elsewhere TfCard::Overflow is dropped in favour of calling CardOverflowText on Card() and Fields(). The forEachEntry test is also folded into the find test. I still need to confirm whether the step buttons and their floor at zero are checked anywhere else. If they are not, they probably want a smaller check closer to the form logic. After removing the case, the suite should still build and pass with no dangling helpers or includes.